The swatch panel in the tool window is only a bare list of colours. Users have no visible way to add a new swatch, and no way to remove one. We want a small pair of new and delete buttons beneath the swatches. Pressing new should append a colour, and dropping a dragged swatch on it should also create a swatch. Dropping a swatch on delete should remove it. Delete should look active only while a swatch that may be deleted is being dragged, so users can tell where a drop will work.

Right now swatchPanel_ is the TItemListView itself. Anything that needs the panel gets a plain list, and there is nowhere to put controls. I'll make swatchPanel_ a container QWidget holding the list view plus a row of two QToolButtons. swatchPanel() keeps returning the whole panel, so callers that dock or show it probably don't need to change. I'm adding accessors for the list view and both buttons so callers and tests can reach them. QToolButton and TItemListView only need forward declarations in the header; the includes belong in the source.

The view's drag hooks, OnDragStart, OnDragEnd and OnDropOutside, drive the behaviour. On drag start, delete is enabled only if acceptsDeleteDrop says this swatch list may lose the item, and drag end disables it again. A drop outside the view hit-tests the global point against each visible button and routes it to newFromDrop or deleteFromDrop. A drop anywhere else returns false. A test should check that delete starts disabled, that it becomes enabled during a permitted drag and disabled after, that clicking new adds exactly one colour, and that drops on each button change the count as expected.